The peer-archive zip tests are slow under ctest. Each test runs in a process of its own, so every process builds the whole set of archives from scratch with zip and 7zz, and that building costs more time than all the tests together. The archives should be built once and reused by later test processes in the same build tree. Several test processes may start side by side, so none of them may ever see a set that is only partly built, and the tests must still skip when zip or 7zz is missing.

Right now SetUpTestSuite in PeerArchives makes a fresh korvtest::TempDir and builds everything inside it: the corpus, deflate archives at levels 1, 6 and 9, the self-extracting variants, a split set, a thousand-byte comment archive, the far-end archive and the 10,000-file archive. TearDownTestSuite deletes the folder again. StubSize is kept only in a static. Because ctest starts a separate process for every TEST_F, all of that work is repeated once per test. That repetition is where the time goes.

My plan is to keep the built set in the build tree under KORV_BINARY_DIR, in a folder with a version number in its name. If the set or the corpus changes, raising the version makes every old copy stale without anyone deleting it by hand. A set is only reused when it holds a "complete" marker file. To stop parallel processes from seeing a half-built set, each process builds into its own folder, named from the kept path plus ".new" and the pid, writes the marker last, and then renames that folder onto the kept path. The rename either succeeds for the whole folder or fails. If another process got there first, the rename fails because the target already exists and is not empty. In that case I remove my own copy and use theirs. I prefer this to a lock file because a rename needs no cleanup when a process dies partway through.

This means the building code moves into its own MakeArchives(work). It must stop reading the static Work and use the work path it is given, and that includes the out lambda, which now captures by reference. StubSize can no longer stay only in memory, because a later process has no memory of the process that built the stub. So I write it to a stub-size file and read it back in SetUpTestSuite every time. Work turns into a plain std::string. SetUp skips the test when Work is empty, and TearDownTestSuite goes away, because the kept folder has to outlive the process.

If building fails partway, the private folder must not be left behind. I catch, remove it and rethrow. I run chmod -R u+rwX before rm -rf, because the corpus probably contains entries without write or execute permission, and a plain rm would fail on those. I do the same cleanup when the rename loses the race.

One test, NamesInUtf8AndInCodePage437, writes new files into the shared folder: dos, cp437-dos.zip and utf8.zip. With a shared, persistent set that would change the set for everyone, and two processes running it at once could collide. I move those outputs into a per-test TempDir. The 7zz command then needs an absolute, quoted output path instead of ../utf8.zip, because it still runs with src as its working directory. The zip command for dos keeps ../cp437-dos.zip, which now resolves inside the temp folder. The other tests are meant to read from the set and extract into their own temp folders, but I still need to check that none of them write into Path(...). I also need to confirm that KORV_BINARY_DIR is defined for this target and that the tests/zip folder exists before the rename. Adding unistd.h gives me getpid.

To check the result, I run the suite twice. The second run should skip building and pass. Running tests in parallel with an empty build folder should leave exactly one kept set with its marker and no leftover .new folders. Changing the version should cause a rebuild.